When the editor is killed or crashes mid-work, the unsaved animation work is lost. At startup the workbench should offer to bring back left work, but only when no file was named on launch. If the user asked for a specific file, open it and keep the left work for a later start. A restored session must not show leftover skin pixels.

Today StartWorkbench shows the logo and loads the skin. It then takes a start file, or start pictures, and asks for a first picture if neither names anything. It never consults the session store, so nothing left from a killed run can come back. I hook StartSession in after the skin loads and the start file is taken, because StartSession needs g_pictureBuf to exist. There is a catch: the skin is loaded through g_pictureBuf and g_sheet as buffers. A restore writes into these and may not cover every pixel, so I clear both first. Otherwise stale skin could show through a restored picture.

I compute fileNamed from the path or the sprite flag and pass its negation as offerRestore. A named file is what the user wants now. The store is still created, so this run's work is kept, and older orphans stay put for a later launch. I do not simply skip StartSession in that case. If restore succeeds, I rebuild the sprite-size pictures and return Ready, bypassing the size setup that follows. The restored state should already carry its own sizes, though that needs a check.

If AskFirstPicture is cancelled, I call EndSessionSaved so that an empty session isn't offered next time. ReleaseWorkbench closes the session. Tests should cover these cases:
- a named file suppresses the prompt and leaves the orphans intact
- a restore returns Ready with cleared buffers
- a cancelled first picture leaves no orphan behind